When a memory dump finishes downloading from the target but upload.s19 cannot then be written (for example, the dump folder vanished), the run should report a critical error, restore the window and the "Start Dump" caption, and treat the target as not ready. Once a talker download has begun, the boot loader no longer waits for one, so any later dump needs a fresh reset.

The memory dump tests already cover a port lost mid-dump. In that case the previous file is left in place, the warning is hidden and the window is enabled. I want that test to also assert that the link is no longer ready, because the talker was already downloaded. A failure that comes after the download has completed is not covered at all. Writing upload.s19 can fail after the bytes have arrived, and then the run ends on a file error rather than a port error. That path probably goes through the frame's handling of unforeseen exceptions, and it needs to clear readiness as well.

For the test, I create a dumps folder and schedule its removal 8s into the run, while the talker is still sending, so the final rename or write fails. I expect exactly one message with a Critical icon, link.ready() false, the window enabled, and the DumpStart caption back to "Start Dump". I still need to check that 8s really falls inside the transfer.